The cone calculator accepts absurdly large inputs (diameters, height, side length, clearance) and tries to solve with them. It also returns results whose large radius explodes when the wall is nearly straight. Either way the user gets meaningless numbers and no explanation. I want oversized inputs rejected, and oversized solved radii too, with a message that names the offending field the way the window labels it and states the maximum allowed. That way the user knows exactly what to fix.

Right now `solve_cone` validates only the angle, refusing with "Angle is too big" when `cone_angle` is 90 or more. After that it goes straight into solving from whichever of A, B, H, θ and L are positive. Nothing bounds the magnitudes. I plan to compare each user-entered dimension (`diameter_a`, `diameter_b`, `height_f`, `side_length`, `clearance`) against `largest_dimension` before anything else, including the angle check. The first field found beyond it gets reported. To keep the message matching the UI, I pair each value with its window label in a small table and report the first that exceeds the limit. The text reads "<name> is too large: at most 1000000000". That hard-coded number must agree with `largest_dimension`, which I should confirm. I return these with the third field false, whereas `refused` passes true. My intent is that they read as input errors rather than refusals, but I should check how callers interpret that flag.

The input check alone isn't enough. A nearly straight wall makes `large_radius` enormous even from modest diameters. So after the final calculations, I also reject when `std::fabs(s.large_radius)` exceeds the limit, labelled "Large Radius". I use fabs in case the radius comes out negative. Other derived quantities stay unchecked for now. Tests should cover each named field just over the limit and its exact message. They should check that the first field in table order wins when several are too large, and that a value exactly equal to the limit passes, because the comparison is strict. They should also confirm that an oversize input is reported even when the angle is 90 or more, and that a near-cylindrical cone yields the Large Radius message.